The custom map unit tests have grown long and repetitive. Several setter calls sit one per line, and several object kinds are checked by a string of one-line assertions that could be a single statement. The assignment test adds little, and the file includes headers it may no longer use. I would like the file trimmed to the checks that matter, so it is quicker to read and maintain, in line with the other test files being tightened now. The online, offline, empty and unknown-type objects should also each be checked against the kinds they are not.

Today the JSON round-trip test builds its `CCustomMapInfo` through eight separate setter statements. The kinds test for `CCustomMapObj` checks `IsOnline`, `IsDemMap`, `IsOffline` and `IsEmpty` one assertion at a time across the online, offline, empty and unknown-type objects. A separate `AssignmentCopiesTheObject` test checks that assignment copies the JSON object and that assigning a default object empties it. The file also includes `<string>` and `<vector>`, and I still need to confirm that nothing else in it uses them before I drop them.

The setup does not need a line per field, so I plan to group the setters on a few lines joined with the comma operator. That only works if the built-in comma is in play, which holds if the setters return void or a plain value. They probably do, and I will check. With the built-in comma the order stays left to right, and the resulting `info` is the same. The assertions that follow, including the count of 11 keys, do not change.

For the kinds, I plan to fold each object's boolean facts into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which predicate broke. I accept that because each line describes a single object and is easy to take apart when debugging. While doing this I will make the checks more complete than they are now. The online object will also assert `!IsOffline()`, the offline one `!IsOnline()`, and the unknown-type object `!IsOffline()`. An object of unknown type should then answer no to every kind and still not be empty. Name, path and index keep their own `EXPECT_EQ` lines, because equality failures print both values and that is worth keeping.

Two checks go away. The first is the empty-`SourceWkt` assertion on the offline conversion. The second is the whole assignment test, since it only exercises copying of a wrapped `QJsonObject`. Dropping them lowers coverage somewhat, so I will make that choice on purpose rather than by accident. The same tightening is probably happening in the manager-seam, map-settings and URL tests. There, separate tests are being merged and some reference machinery and redundant checks are being removed. This file should match that style.

The tests need to keep pinning down a few things. The JSON round trip must keep every field, including the Chinese name and label URL. Each object kind must answer its own predicate and no other. An unrecognised `type` string must produce an object that is not empty but counts as none of the kinds. The default info from an empty object must still report WGS84. After the edit the file must compile with the trimmed includes, and every remaining test must pass.